The kill-recovery tests for a folder merge whose target drive goes away and comes back do not take a drive away at all. They rename the merge folder to another name and back. The program under test sees an ordinary missing folder on the same file system, not a drive that was pulled out with its mount folder left behind. That is not the case these tests are meant to cover. They should take a real drive away and bring it back, and they should skip cleanly when a loop device cannot be mounted on the machine running them.

Three tests fake an unplugged drive with a rename. Two of them build their run with killedHalfWayWithAList(Op::FolderMerge, …): AMergeWhoseDriveComesBackIsSettledWholeWhileTheWindowRuns and AnAlbumOfAMergeWaitingForItsDriveOpensOnlyOnceTheMergeIsSettled. They rename run/merge to run/unmounted before the window loads and rename it back later. The third, AMergeWhoseDriveGoesDuringItsInformationStepSaysSoAndIsCompletedOnceItIsBack, uses the file-step hook unplugWhenEmpty. The hook renames g_unplug to g_unplugTo once the tree is empty, and the test renames it back afterwards. With a rename the merge folder simply vanishes from its parent. After a real unplug the mount folder usually stays, empty, and the files are gone with the file system. The program's "waiting for the drive" logic is probably keyed on mounts and labels more than on a missing path, so the rename never drives that path honestly.

The drive-away tests already do this properly with LoopDisk and a putOnDrive helper that lives in that fixture. I'll move putOnDrive into the shared KillRecovery fixture as a static, so the kill-recovery tests can use it too. I'll also have it label the file system ZVCARD, since the program likely tells drives apart by label. The other option is a new mount routine per test, and that would just duplicate the same rename, mount, copy and delete steps.

The killed-half-way tests need the merge folder on the drive before the child process runs, because the journal must record paths on that drive. So killedHalfWayWithAList gets an optional prepare callback that runs on the fresh run before the child is killed. When the callback reports a reason, the helper stores it in m_unprepared and returns early. The tests go through a mergeKilledHalfWayOnADrive(disk, name) wrapper and then skip with that reason. Each test takes the drive away with disk.detach() and brings it back with disk.mountAgain().

The hook changes to a lazy unmount, umount2 with MNT_DETACH on g_unplug, and clears g_unplug when that succeeds. g_unplugTo goes away. A cleared g_unplug doubles as the test's proof that the drive really went. Because the mount folder stays after a lazy unmount, the old check that the merge folder is gone no longer holds. The assertion becomes that g_unplug is empty and that merge/src does not exist. That third test also skips early when geteuid() is not 0, and skips again if putOnDrive fails on otherSide(run)/merge.

In the opening test, the old expectation that a refused delete leaves L002.jpg in either src or unmounted/src has to change. There is no unmounted folder any more, and with the drive detached I can't say where each picture sits. I'll check instead that run/src is still a directory after the refused delete, alongside the existing "このフォルダは操作できません" message check.

The edge cases are mostly about failure. If putOnDrive fails partway, for example because the rename succeeded but the mount did not, the test must skip rather than fail. The assertions should pin down three things: the start prompts nothing while the drive is away, operationPending stays true, and after mountAgain the merge settles whole with its list counts and pictures intact. The informational-step test should still see the "ドライブを接続" prompt.